The help window is not independent of the settings window. It gets its font and centring helpers through the settings dialog's header, so it cannot be built or tested without that dialog.

Several other things are wrong with it today:
- The global `formHelp` pointer still points at the window after the window is destroyed.
- Asking for help while the window is already open starts a second modal run instead of bringing the open window forward.
- The help can end up behind the main window when the main window stays on top.

The help text is also out of date. It should name the tested system (Debian 12 on X11), mention the .deb package, and say that the ini file takes the executable's name.

Today `TformHelp` calls `DialogFont(12)` and `CentreOnScreen`, and both come in through `UnitSet.h`. The settings form is moving its shared UI pieces into common headers, `Dialogs.h` and `UiHelpers.h`. The font helper there is `UiFont`, the same name the main window already used privately. So the help window should include those headers and stop reaching into the settings unit. That is cleaner than keeping a copy of the font helper here, which is exactly the duplication now being removed from the main window and the settings form.

The constructor stores `this` in the global `formHelp`, and nothing ever clears it. Once tests create and destroy the program's windows repeatedly, a destroyed help window leaves that pointer dangling. I will add a destructor that resets `formHelp` to null, but only when it still points at this instance. A later window may already have replaced it, and that window must not lose its registration. The settings form gets the same guard for `FormSet`.

`exec` centres the dialog and runs `QDialog::exec`. The settings dialog now calls `BelongTo(this, nullptr)` first, with a comment saying this keeps it above the main window even when that window stays on top. The help dialog has the same problem, so I will call it the same way before centring. I should still check what `BelongTo` does with a null owner. My guess is that it picks the main window as the transient parent.

Pressing help while help is already visible should not nest a second modal loop. I want one entry point the caller can use. If the dialog is visible, it raises and activates it. Otherwise it runs `exec`. Raising alone may not give focus under every window manager, which is why `activateWindow` goes with it. Callers that open help should move to this entry point, and that call site still needs a look.

The text edits are wording only. The environment line names Debian 12 with an X11 desktop. The install and uninstall lines lead with the place-and-run route and mention the .deb package. The ini line says "実行ファイル名.ini" instead of a fixed `lumvista.ini`, because the file follows the executable's name.

A test should check three things:
- After the help dialog is destroyed, `formHelp` is null.
- A second help window survives the first one's destruction without its pointer being cleared.
- Asking for help while it is visible returns without starting a new modal run.

`Lines()` should also yield the updated environment line, so the text cannot quietly drift back.